When a path that should name an input or output file names a pipe or a device, the run can hang waiting for a writer that never comes, or read without end from something like /dev/zero. A folder in the same place can read as an empty file. The tools should refuse folders, pipes and devices the way they refuse a missing file, with the usual "unable to open" message, so that runs never stall. A symlink to a regular file should still work.

Today readFileList opens the stream first and only then checks std::filesystem::is_directory. readConfoundFile and writeExtendedDesignMatrix open their paths with no check at all. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs, and checking afterwards is too late. A device like /dev/zero opens fine and then never reaches end of file. I want one shared helper in the common text utilities, namesNonRegularFile(const char*), to be asked before any open. It calls std::filesystem::status (which follows symlinks) with an error_code, and returns true only when something exists there and it is not a regular file. A missing path, an empty string or a null pointer returns false, so the normal open failure and its message still apply. That way I can drop the filesystem include and the post-open directory check from fileList.

This unit test, which is not for Windows, should cover each kind of path in a temporary folder named after the pid. A regular file and a symlink to it give false. A missing file and the empty string give false. The folder, a mkfifo pipe and /dev/null give true, and nullptr gives false. The bad-input integration cases also need to change: a folder given as the motion file now fails at open with "Unable to open the motion estimates file." instead of the old message about reading the *.sdm file.